Some windows, such as the Lockin_Amplifier_60M window, write the tool bar handles' hover rule as "QPushButton::hover". The shared handle builder always writes "QPushButton:hover", so those windows' handle style text differs from their own. Each window should be able to keep its own selector form, and the handle must still turn green under the pointer in both cases.

Right now create_tool_bar_button always calls tool_bar_button_style(left_rounded), and that function hard-codes "QPushButton:hover". The handle style text always carries the single-colon selector, even for a window whose own style sheet uses two colons. My plan is to let the caller choose the form. The choice goes into tool_bar_button_style, into this header's create_tool_bar_button declaration, and through tool_panel_handles::create. In every one of them it defaults to the single-colon form, so existing callers keep today's text. The Lockin_Amplifier_60M window passes the two-colon form. I'm using an enum rather than a bool or a raw selector string because an enum reads clearly at the call site and allows no other text. The header needs panel_style_texts.h for the enum.

Tests should check two things. First, the collapse handle's style sheet contains the chosen selector followed by the green border and grey background rule. Second, the two-colon text parses. Qt treats "::hover" as the hover pseudo-state, so I also want a test that actually hovers the handle in each form and checks that the border pixel turns rgb(3, 183, 83).